The polish window lets me tick which parameters are free, but I cannot set the range a free parameter may move within. I want to type a lower and upper bound for a parameter from its tick's right-button menu, with an empty box meaning no bound. An entry that is not a plain number, overflows, or gives a lower bound that is not below the upper must be refused with a reason and change nothing. For a slope, the bounds must keep it on one side of zero. Bad limits should never reach the polish.

The polish already carries per-field ParamBounds in its ParamChoice, with -kUnbounded and kUnbounded standing for "no bound", but nothing lets the user edit them. I want the parsing and checking to be a plain function, ReadBoundsEntry in fit/bounds_entry.h. It takes the two typed strings, the field's label for messages (such as "Km of current 1"), whether the field is a slope, and the current value. On success it writes the bounds and returns an empty string; otherwise it returns the reason and leaves the bounds alone. BoundText does the reverse and fills the boxes, so an unbounded side shows as empty. Keeping this out of the window callback means I can test it without driving the GUI, and the window only has to show the message or record one undo step.

Parsing has to be strict. Surrounding spaces are fine, and a leading plus sign or an exponent is fine, but trailing junk like "12abc", a decimal comma like "1,5", and a value that overflows to infinity like "1e999" must all be refused. Otherwise a permissive parse would quietly read a prefix or turn the input into an unbounded side. The lower bound must be strictly below the upper, so equal bounds are refused as well. For a slope, both ends must lie strictly on the side of zero that the current value is on. So with a negative value, an empty upper bound, an upper of 0, or a positive upper is refused. With a positive value, an empty lower bound is refused.

The test should walk through accepted and refused pairs for both slope and non-slope fields. For each refusal it checks that a reason comes back and that the starting {1, 2} is untouched. For each success it checks the exact bounds. It also checks BoundText for both the unbounded and the finite case. The comparisons need an equality operator on ParamBounds, which probably has to be added where the struct now lives, and the test file needs <cmath> for isnan.